Exporting a table to an existing workbook currently overwrites the chosen file with the template first and then appends rows to it. A full disk or a row that cannot be written leaves the librarian's old file destroyed or half-filled. A failed export should leave the chosen file untouched.

Right now writeTemplate works out the template bytes inline, picking an .xlsx heading workbook or the carried .xls bytes according to wantsXlsx(path), and then writes them straight over the path. exportRows calls it first and connects the WorkbookLink to that file. The old workbook is therefore gone before a single row is read. I want the export to build everything in memory and replace the destination only once the whole workbook exists. That means the exporter needs the template bytes without writing them, so I am pulling the format choice out into templateFileFor(kind, path). writeTemplate becomes a thin wrapper around it, so both keep the same choice of format.

I prefer this over copying the old file aside and restoring it on failure, because a restore can itself fail on a full disk. On the exporter side, I need an in-memory WorkbookLink connection and an atomic writer opened before anything is read. An empty template still has to return NotConnected. Tests should check that a filled small disk and an over-long cell both leave the old file's bytes intact, with no temporary file left beside it.